The platform runtime layer has string formatting but none of the everyday conversions the program's code relies on. There is no shared, overridable set of format settings, meaning separators, currency, date and time patterns, month and day names, and true/false words. There is also no way to turn strings into booleans, integers or floats and back, and no ASCII-only trimming, case changes, comparisons or replacement. Variant conversions need these too. I want them declared in one place, taking settings explicitly or falling back to one program-wide `FormatSettings`, so results do not depend on the host locale.

Today this header stops at `FormatV` and the variadic `Format` template, which wraps its arguments in `TVarRec`. Nothing else in it converts a value to or from text. Code that reads a number from a string, writes a float, or compares two names ignoring case has nowhere on the platform layer to call. The Variant header is about to include this one so its string conversions can reuse the same routines, and it needs a consistent notion of separators and boolean words.

The need is a single description of how text and values map to each other. I will add a plain struct, `TFormatSettings`, whose members carry explicit defaults. These are "$" for currency with 2 decimals, '/' and ':' as date and time separators, ',' and '.' for thousands and decimals, short and long month and day names, AM/PM strings, a `TwoDigitYearCenturyWindow` of 50, and `TrueBoolStrs`/`FalseBoolStrs` holding "True" and "False". A global `FormatSettings` instance holds the program-wide values. Every conversion that cares takes a `const TFormatSettings&` defaulting to that global. I prefer this to consulting the C or C++ locale. Locale output varies by machine, while the program expects fixed behaviour. Explicit parameters also let a caller or a test use its own settings without mutating global state.

The behaviour each function owes needs to be written down in the comments, because that is where the edge cases live. `StrToBool` first tries a number, which is true when not zero, and then the true and false words, ignoring ASCII case. `BoolToStr` writes the first word of each list when `useBoolStrs` is set, and otherwise "-1" or "0". `StrToInt` and `StrToInt64` accept an optional sign and leading blanks, or hexadecimal after "$" or "0x". The 32-bit form has to reject values that fit only in 64 bits. `FloatToStr` gives up to 15 significant digits, drops trailing zeros, and switches to exponent form such as "1.5E20" or "1E-5" outside the range where a plain number reads well. It uses the settings' decimal separator, and `StrToFloat` must read with that same separator. The `Try` forms report failure instead of throwing, and the `Def` forms return the supplied default.

The string helpers are deliberately narrow. `Trim`, `TrimLeft` and `TrimRight` drop characters up to and including the blank, so control characters go as well. `UpperCase`, `LowerCase`, `SameText` and `CompareText` touch ASCII letters only and leave other bytes alone, which keeps UTF-8 intact. `CompareText` returns a sign, not a fixed -1/0/1. `StringReplace` takes an unsigned mask built from `rfReplaceAll` and `rfIgnoreCase`, so the flags can be combined. I also add `DefaultTrueBoolStr` and `DefaultFalseBoolStr` constants for code that wants the defaults without a settings object.

Beyond the header, a source file must define `FormatSettings` and implement all of these. On the Variant side I add `EVariantOverflowError`, derived from `EVariantError`, for numbers too large for the target kind. Those conversions will probably lean on the 32- and 64-bit parsers here. Existing call sites that hand-roll these conversions deserve a look afterwards.

Tests should pin down the following. Booleans: "true", "TRUE", "0" and "2" parse as expected, a non-word fails `TryStrToBool`, and `BoolToStr` gives "-1" with the flag off. Integers: "$FF", "0xff", leading blanks, a sign, and out-of-range input on the 32-bit path. Floats: trailing zeros are dropped, a large and a tiny value come out in exponent form, and a round trip works with a ',' decimal separator passed through custom settings. Strings: trims remove control characters, case changes leave non-ASCII bytes alone, and `StringReplace` works with and without each flag.